The response decoder writes answers in a home-made presentation form that no standard tool produces. Names carry no trailing dot. Only a handful of types (A, AAAA, the name types, MX, TXT, SRV, SOA, SVCB and HTTPS) get a readable form, and everything else falls back to the \# hex form. The response code keeps only the header's four bits, so extended codes such as BADVERS are lost, and the AD and CD bits are dropped. Output should match what dig prints for the same answer, so people can compare it directly, and the full response code should be kept.

Today every answer's owner and data come out in a form I defined myself. Names are labels joined by '.', with no final dot. A '.' inside a label is written as \046. Only a short list of types has a real text form, and any other type, DS or TLSA for example, shows up as \# and hex. The question name is even further from presentation form. It is the raw label bytes joined by '.', and the root is the empty string. The list filter therefore has to escape line.name before matching globs against it. nRcode holds only the header's 4 bits, and the authority and additional sections are not read at all.

The reference everyone already trusts is dig. So the target is the master-file form dig writes: absolute names, with every label ending in '.' and the root written as ".". Every type that the type table in dns/DnsTypes.cpp gives a form gets that form, including NAPTR, CAA, SSHFP, TLSA, DS, DNSKEY, RRSIG, NSEC, NSEC3 and LOC. Other types keep RFC 3597's \#. Hex and base64 are broken into 56-character words, as dig breaks them. I want one formatter, in dns/PresentationForm.h, driven by the type table, rather than growing the switch in the decoder one type at a time. Answers and question names then go through the same code, and the text stays printable ASCII only.

The question name moves to the same form: labels in master-file form joined by '.', and the root as ".". The old buffer of MAX_WIRE_NAME_LENGTH bytes is too small once bytes are escaped. The worst case is 255 wire bytes, each written as \DDD, so I add MAX_NAME_TEXT_LENGTH at 1023 and size szQuestionName one larger for the terminator. With names arriving already in presentation form, the filter can match line.name directly and its escaping copy goes away. ParseType and ParseRcode should use the shared ParseDnsType and ParseDnsRcode parsers instead of their local prefix parsing.

For the response code, the authority and additional sections now have to be stepped over so the OPT record can be found. Its eight upper bits join the header's four, which means nRcode becomes std::uint16_t. I add bHasOpt so a reader can tell a plain 4-bit code from an extended one. I also keep bAuthenticData and bCheckingDisabled, since dig shows both flags. The header's counts for those sections are still reported as they stand. A message cut short inside those sections must not change what the answers already give; that needs a look when I write the stepping.

Other places follow from this. The capture record's nRcode widens to 16 bits, and its validity check moves from < 16 to < 4096. A RESPONSE_AUTHENTIC_DATA flag carries AD. DnsRcodeName has to accept the wider value, which probably needs checking wherever it is called. The header comment has to describe the new form and the stepping over the later sections.

The test that pins this down compares the decoder's output with dig itself. It uses BIND's responses to a set of questions, stored with the answer section dig printed for each, in dig-answers.jsonl. For each row it decodes, builds owner, TTL, type and data strings, and compares them with dig's lines as multisets, because BIND may return an RRset in a different order each time. The test should insist on a reasonable number of rows, at least 50. The hand-built cases that BIND's zones never produce stay as their own test: compression pointers, empty strings, and zero-length data. The A and AAAA cases can go, because the dig data covers them.